The editors' user-visible text is hard-coded Japanese inside the shared editor dialog: the file-type filter, the "discard the file?" question and the open/format error messages. That text cannot be translated or chosen by language. It should come from string resources so the editors can be localized. Each editor's main window should also open its help page.

Today EditorTraits carries fileFilter as a literal "description|pattern||" string. ConfirmDiscard takes a wide-string question, and ConfirmDiscardFile passes the Japanese text "編集中のファイルを破棄しますか。" inline. The .cpp keeps kCannotOpen and kBadFormat as literal constants. None of this can follow a language choice. I am moving it to string resources. The trait becomes fileFilterId, which OnFileOpen and OnFileSaveAs pass through fw::LoadResString. ConfirmDiscard takes a question id and calls the new fw::AppMessageBox(UINT, UINT) overload. I am keeping ids rather than loaded strings in the traits and signatures so the text is fetched at use time. That way whatever language the resource loader picks is the one shown. LoadResString now walks the string-table block from LockUiResource instead of calling LoadStringW, which probably serves the same purpose.

Each editor's traits initializer must now supply an IDS_ id, and the resource script needs the filter strings and IDS_DISCARD_FILE, IDS_FILE_CANNOT_OPEN and IDS_FILE_BAD_FORMAT. Callers of ConfirmDiscard elsewhere still need a look. The constructor also calls SetHelpTopic with kMainWindowHelpPage. kFlashModeHelpPage names the page for the flash-mode help window. A test should check that the filter still has its "||" terminator after loading, and that a missing id yields an empty string rather than a crash.